In German, and probably in other languages with long names, the navigation panel's buttons cut off their names when the panel is at its narrowest. "Erinnerungen" gets clipped, especially in bold when selected. The panel should never be narrower than the longest button name in the user's language, so every name stays readable.

Right now NavButton::paintEvent draws the name into rect().adjusted(28, 0, -4, 0). It sets the font to bold when the button is selected. But the button reports no size based on its text, so nothing stops the panel from shrinking below what the name needs. I will give NavButton a minimumSizeHint, with sizeHint returning the same value. It measures the text in bold, whether or not the button is selected, so selecting a button never makes it clip. It adds one pixel, because antialiased glyphs reach past the advance, and then the left and right text margins. Those margins become the constants kTextLeft and kTextRight, and paintEvent uses them too, so the two cannot drift apart.

A button's hint alone does not widen the panel. ViewNavigation also has to set its own minimum width from the widest button hint, and the "Update Weather" button, plus its gaps. A test should switch to German, set the panel to its minimum width, and check that every button's bold text fits within its width minus 32.